The multi-line boolean chain that reads a section record in LoadSectionRecord is wrapped in a hanging style that doesn't match the project's formatter output. Other parsing code is being brought in line too. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean, with no change in behavior.

LoadSectionRecord builds `ok` from one short-circuiting chain. It skips 4 bytes, then takes presence, height and width as I32. It skips to kSectionLengthField and takes length. It then takes offset as I64 or as I32 widened to I64, depending on widePosition. Last, it skips to kSectionRecordBytes. The chain is continued under the opening of the expression, which the formatter no longer produces at our column limit. The same cleanup is probably happening in CZTXDataBlock::ReadEntry, where the chain is being reflowed.

I'm only moving line breaks. I'll break after the `=` and give the chain a four-space continuation indent. The ternary for the offset read stays parenthesized on its own line. Operand order and short-circuiting are unchanged, and so are the early return on failure and the copy into record. Renaming or splitting the expression into steps would be a real change, so I'm not doing it. Existing parsing tests should still pass unchanged, covering both widePosition values and a truncated buffer. No new test is needed.